When a user in the broker edition gives a register row an account that is in a sold format, the refusal box says the account "was sold whole on" its date. That is wrong for the record of a partial sale, such as ACME_SLD#1, which is in a sold format while ACME still holds shares. The account is refused correctly, but the explanation misstates what happened. The message should say what holds in both cases: the account records a sale, made on its date if it has one, and holds no shares. The refusal's name and its comments should describe it the same way.

Today, in the broker edition, HoldingRefusalOf returns HoldingRefusal::SoldWhole for any account whose formatType passes AccountFormats::IsSoldFormat. HoldingRefusalText then writes "Account:", the trimmed name, "was sold whole", " on " plus the packed date as mm/dd/yyyy when dateSold is nonzero, and ": it records that sale and holds no shares." The test for a sold format does not tell a whole sale from a part sale. So the text claims more than the code knows.

I could try to tell the two cases apart and word each one differently. Nothing in HoldingFacts says which case applies, though, and the refusal and the next step (NewHoldingStep) are the same either way. A single sentence that is true of both is simpler and honest. It reads "records a sale", then " made on" and the date when there is one, then " and holds no shares." When dateSold is 0 the date part is left out, as it is now, and the sentence still reads well. I'll also rename the enum value to SaleRecord so the code stops suggesting a whole sale. That means updating ApplyAccountToRow's comparison, the header's enum and its comments, including HoldingFacts' description of the date, and any other place that uses the old name, which still needs a search.

The existing AHoldingSoldWholeTakesNoRow test pins down the exact box text, so its expected message must change to "records a sale made on 03/01/2024 and holds no shares." followed by the unchanged "Give the row another account…" step. A test with a part-sold record like ACME_SLD#1 would be worth adding, to show the same wording appears while the holding still has shares.